The control centre's check boxes do not always show what the programs that act on them will do. If someone hand-edits a switch key in the Browser section to something like "-1", "1.0", " 1" or "abc", the centre either ignores the text and shows its own default, or reads it differently from the program that uses it. Saving then writes "0" or "1" and can quietly flip the switch for the controller, tray, collector or output. Each box should show the reading of the program that acts on it. Saving a box the user left alone must not change what any reader takes the key to mean.

Today LoadSettings fills each check box through takeCheck, which passes the stored text to checkValue. It sets the box only when that gives a value and otherwise leaves the box at its default. So only texts that checkValue accepts reach the box. Anything else, like "-1" for Rem, keeps the default even though the output takes it as on. SaveSettings then writes the box state as a number, and a setting the output treated as on becomes off without the user doing anything. The "skipped" comments in unusableValuesAreSkippedOneByOne show this is the intended behaviour today: "ja" for Sound and "5" for Rem are skipped.

The root cause is that the centre has one parser of its own, while the programs each have theirs. The output takes Rem, Vergangenes, Wochentag and Sternzeichen as true-ish. The tray and the output take only "1" as on for the look-back. The controller takes anything but zero as on. The output shows symbols only when NoBild is the whole number 0. Making checkValue looser would only be another guess. So I want each box to be decided by the reader of the program that acts on it. That means a table mapping each CentreSettings member to its Setting and a read function, walked in LoadSettings' order.

Reading correctly is only half of it. A key like VersaeumtePruefen has more than one reader with different rules, so no single normalised text keeps all of them the same. If the box is unchanged, the save should write back exactly the text it was loaded from. So on load I record each key's state and text, and on save I reuse that text while the box still shows the loaded state. Once the user toggles a box, it is written as the number of its new state.

There are edge cases. "2" is still the greyed state and has to be checked before anything else. A key that was never written should show the centre's own default, not the reader's. The idle test, for example, is shown on even though the controller does not run it without a stored value. Datumkontrolle is best checked through DateWatch itself. NoBild's box has the opposite sense to what the output shows. The existing test expectations in the logic tests change: "5" for Rem now loads as checked, and both "ja" and "5" survive a save unchanged. The window tests should cover the same through the real dialog.

For this reader test, I want a table of every check box key with its readers, each one called through that program's own code. The first reader is the one the box follows. The others, such as the collector for Sound or the controller for the look-back, are there to prove a save does not disturb them. The data column is every key crossed with a set of awkward texts: "1", "0", "-1", "1.0", "abc", " 1", padded and decimal zeros, "true", "false", "0,0" and "2". The rows are sorted by key so their names are stable.

Each row writes the text and records every reader's answer, then loads. The box must be greyed for "2" and otherwise match the first reader. Saving with the box untouched must leave all readers' answers unchanged, and reloading must give the same box. Flipping the box and saving must store exactly the number of the new state. Settings are cleared in init so that rows do not leak into each other.